Bodies in the rigid-body world never properly come to rest. A box left on the ground keeps jittering instead of sleeping. Stacks and towers do not hold together as supported piles. The balance check ignores friction, so a box on a steep slope can be judged stable when it should slide. We want resting bodies to stay put and go idle, stacks to stand, gentle slopes to hold and steep ones to slide, and dropped boxes to settle above the ground.

Today CheckRest never lets a body go idle, even one that has a stackElement. Its comment says the stacking code decides whether the supports still hold, but nothing makes that decision. RegisterCollision bounces the upper body against the lower one and says the support is recorded by the stacking code, yet it never records one. So the resting machinery is half-wired. The stack element pool and islands exist, but bodies never get linked into them, supports are never refreshed, and no resting rows reach the solver. TestBalance only checks geometry. It asks whether the force line falls inside the support triangle, or lies within 0.005 of a support edge. It never asks whether friction can hold that force.

I'm extending TRigidBody rather than adding a separate manager, because the resting cache, TestBalance and stackElement already live on the body. It needs several new pieces. One records a support from a collision and links the body, plus any rigid support, into the stack islands. Others keep the cache current by dropping supports that lift, slide or turn over, and check that every support in the current configuration still touches. Another builds a resting row per support, with the option of pushing rows for asleep bodies too, so that supporters' rows enter the row array before the rows of what they carry. Depenetration moves and turns the body along each contact normal, weighted by a mobility split into linear and angular shares. A pose check lets a body that has stayed quiet over many sub-steps count as at rest.

There are edge cases. When the stacking buffer runs out, linking has to fail gracefully and return 0. A body balanced on an edge must stay quiet ten times as long. Mobility that is not finite must yield 0. Tests should cover a box on the ground sleeping in place, stacks and towers standing, a box holding on a gentle slope and sliding on a steep one, and boxes dropped on hills settling above the ground and sleeping.